The re-rating tool can only handle one office at a time, so a deployment with two or more offices sharing a store has to re-rate them one by one. The tool should be able to re-rate every office in one run and report results per office, since that is how billing is reviewed.

The test TwoOfficesCaptureAtOnceAndReportApart already has two offices, a and b, each capturing five calls for subscriber 101 into a shared store under dirA. kvo-bill reports them apart, giving five rows each. The re-rating tool next to KVO_BILL probably works on a single office today. I want kvo-rate to accept --all-offices with a date range, --dry-run and --format csv, and to emit rows that start with the office name, so each office's results can be told apart. Being a dry run, it should write nothing, which matters because none of the rates are stored before. Reusing this fixture is cheaper than building a new multi-office setup.

The test should check that the exit status is zero and that the CSV holds a line starting with each office followed by ",101,". The date range 01.01.2000–31.12.2099 is wide enough to catch every call. The option parsing and per-office output in kvo-rate still need to be written to match.